Throughout the Win32 test suites, every check that a call fails with a particular error takes three steps: clear the last error, check the return value, then compare GetLastError. This is noisy and easy to get wrong. For example, the reset is sometimes missing, so a stale code could pass the check. Failure checks should take one short, consistent statement that always resets the error first and reports clearly when it fails.

In the system-info tests, GetVersionExA with a dwOSVersionInfoSize of 100 and GlobalMemoryStatusEx with a dwLength eight bytes short are each checked with SetLastError(0), EXPECT_FALSE on the call, then EXPECT_EQ of GetLastError against a DWORD-cast constant. The same three-line shape repeats in the calendar, find-file, thread, code-page and winsock tests. Some of those, such as the FindFirstFileA(nullptr) check, leave out the reset entirely, so they could pass on a leftover error. I want one shared check that clears the error, runs the call, compares the result with an expected value, and compares the last error. It needs a winsock variant built on WSAGetLastError. The expected return has to be a value and not just "false", because the failure values differ: FALSE, zero, nullptr, INVALID_HANDLE_VALUE, WAIT_FAILED, and DWORD(-1).

I'll put it in a shared support header and include it in each test file. The header has to deal with the DWORD cast itself so call sites don't repeat it. In this file only the two failure checks change. The follow-on checks stay as they are: wrong.dwMajorVersion equals 0, wrong.ullTotalPhys equals 0, and the nullptr calls return false.